The multi-class softmax objective does all of its per-row work on a single thread, both when it computes the all-class gradients and when it computes the loss. On large training sets this becomes a bottleneck, while the rest of the engine can already use several threads. Both operations should spread their work across the available threads. Results must stay bit-for-bit identical whatever the thread count: the gradients, the loss value, and, when a target class index is out of range, the specific row whose error is reported.

Right now compute_gradients_for_all_classes makes one pass over the rows in blocks of kBlock (512). For each block it takes the row maximum class by class, sums the exponentials into a denominator in class order, then writes each class's gradient pair. It allocates its scratch buffers once, outside the loop. loss walks the rows one at a time. For each row it finds the row maximum, sums exponentials in double, looks up the target margin, and throws a contract violation if the target class is out of range. It adds the weighted term and the weight to running double sums. Nothing runs in parallel, so large inputs use one core.

For the gradients, every row is independent and each result goes into its own slot of out[k], so the rows can be split up freely. I'll cut them into fixed chunks of kRowChunk rows (16384) and hand the chunks to parallel_for with region_threads(). Inside a chunk the existing block loop stays as it is, bounded by the chunk end rather than n. The scratch vectors have to move inside the lambda so each task gets its own copy. That means five allocations per chunk, which is small next to 16384 rows of work. The per-row arithmetic and its order stay the same, so the output is unchanged bit for bit. Chunk size does not depend on the thread count, so the blocks a row falls into are fixed as well.

For the loss, the obvious parallel approach is a partial sum per chunk followed by a sum of the partials. I'll avoid it because it changes the order of the floating-point additions, and the result would then depend on chunking. Instead each row writes its weighted term into a vector<double> terms(n). After the parallel region, a serial loop adds up terms and the weights in row order, just as today. That costs n doubles of memory, but it keeps the result identical to the old serial loop for any thread count. Recomputing the weight in the serial loop is cheap.

The out-of-range target is the awkward part. With several rows bad in different chunks, the error reported must be the one from the lowest row. That depends on how parallel_for propagates exceptions thrown inside tasks. I believe it reports the exception from the lowest-indexed failing chunk, but I need to check that in core/parallel.h. Within a chunk the rows run in order, so the first bad row in that chunk is the one that throws. When n is 0, both functions return early before any chunk is scheduled.

The header core/parallel.h has to be included. region_threads() probably reads the pool size, which tests can override. Nothing else in the interface changes.

The test should use more than two chunks' worth of rows, say 40,000, and run with both 1 and 4 threads. It should require the all-class gradients to match compute_gradients_for_class bit for bit, using hostile scores. It should require the loss to match a plain f64 row-order loop exactly. To make a change in summation order visible, rows 0 and rows/2 can get weights of +1e20 and −1e20 with equal terms. Then per-chunk partial sums would give a different float. Finally, it should put a bad target in the last chunk and another at row 20,000, which is in an earlier chunk, and require the message about index 4, the earlier row.